In the measurement frame, the run information strip spans the full width under both the display and the parameter panel. It looks detached from the instrument's front panel. It should sit directly beneath the display, at the display's width, and read as part of the front panel.

Right now the constructor of ui_measure_frame_t puts m_display and m_param side by side in the horizontal `top` layout. The outer vertical layout then stacks `top`, m_run_info and m_buttons. Because of that, the run info widget stretches across the whole frame, under the parameter column as well. That is why it doesn't read as belonging to the display. The fix is to give the display its own zero-margin, zero-spacing vertical column holding m_display with m_run_info right below it, and to put that column into `top` where the bare display used to go. With no margins or gap, the strip sits flush against the display's black background. m_param stays to the right, and m_buttons stays at the bottom of the outer layout.

I could instead give the run info a fixed width that matches the display. That would break whenever the display resizes, so nesting the layouts is the better choice. I construct m_run_info before it is added to the new column. Anything that reads m_run_info later is unaffected, because the member is still set in the constructor, though I still need to check that code. The widget's own background probably has to match the display's black. That styling still needs a look in ui_measure_run_info_widget_t. A layout test should check that the run info sits directly below the display and has the display's width, not the frame's width.